Several source files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped or split even though they would fit. I want every file to come out unchanged when the formatter is run, so format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this header, the `checkLiberty` and `majorMoveLiberties` accessors of `ProofNumberTable` are one-line definitions that run past the column limit. The neighbouring `dropReduction` and `moveLiberties` one-liners fit and can stay as they are. The same drift shows up elsewhere: statements wrapped where they would fit on one line, a `switch` with two `case` labels on one line, and initializer lists aligned by hand. So this is not one bad spot. The files were edited without passing them through the formatter.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would only guess at what the tool decides and could drift again. In this file the two long accessors become a signature line plus a `return` line, and their bodies stay the same.

Nothing semantic should change. The existing test suite should pass as it is, and a dry-run format check should report no differences.